A readiness wait on a socket has to last the whole time it is given, both the whole seconds and the milliseconds beyond them, when nothing arrives. Callers rely on these time-outs to bound hangs. A wait that ends early or mis-sized makes every time-out built on it unreliable.

The socket tests only check `waitReadable(0ms)` on an idle listening socket and a 10 s wait that a connection ends. Nothing checks that a wait with nothing to come lasts its full time. The likely weak spot is where a `std::chrono` duration becomes the system's time-out, split into seconds and a sub-second part. If either part is dropped or mis-scaled, a short wait returns at once or a long one is cut. That conversion still needs a look when the test fails.

I test on the listening socket before any client connects, where the result must be `Readiness::timedOut`. I use two waits: 200ms, which is only a sub-second remainder, and 1200ms, which is a whole second plus a remainder. I measure each with `steady_clock` and require at least three quarters of the wait. The bound is generous and there is no upper one, because scheduling on a loaded machine can stretch a wait. On failure I stream the wait's count so the message says which case broke. The test needs `<chrono>`.